When a client asks the LAN server for a seat and gets accepted but never goes on to join the game session, its seat stays taken for good. It keeps a room slot and its peer entry, so other players can't use that slot. A seat that has not been confirmed by a completed session join should be released after five seconds, and the release should be logged. Seats whose join completed must stay. Asking for the seat again must not extend the deadline.

Right now the LAN server accepts a join request and puts the player in `room`, counting them in `playerCount`, and then waits indefinitely. `LanSystem::confirmSessionJoin` records that a player's session join completed. Nothing acts on the absence of that confirmation, so an abandoned client holds its slot and its `notifier` peer forever. The session side is what calls the confirmation once a JoinGame is accepted. A JoinGame naming another peer's machine is refused and its player isn't confirmed, so that seat needs to be able to lapse too.

I'll have `LanSystem::update` compare the current time against a deadline stamped when the seat is first accepted, with a `LanSessionJoinTimeoutNs` constant of five seconds. The deadline stays anchored to that first acceptance. Resetting it on each repeated request would let a client that keeps re-requesting but never joins hold the seat indefinitely. On expiry I remove the room player and also release the peer in the notifier, since the seat is the only reason that peer is tracked. I bump `sessionStateId` so listeners see the room changed, and I log "Freed the seat of '<name>' from <address>: its client did not join the session within 5 s." Confirmed seats are never touched by this path.

The test seats Alice and Bob and confirms only Bob. It re-requests Alice's seat at three seconds. At one nanosecond before the timeout from the original start, both seats remain. At exactly the timeout, Alice is gone. At that point the test checks that the player count drops to one, the state id rises by one, Alice's room player and peer are gone, and the log line appears. A later update at nineteen seconds confirms that Bob's seat survives. The boundary check pins the comparison as "at or after the deadline".